Reading the report file when a verification run checks for an earlier complete report of the same name ignores the configured [Limits] MaxFileSize. Every other read is meant to follow that limit. The check should follow it too, so no oversized report is parsed. An existing report too large to read must still not be replaced by a skeleton from an unfinished run.

Today isCompleteReport rejects symlinks and non-files, then calls report.load(hostPath) with no limits, and Document::load falls back to a default ReadLimits. The load used in Class_Initialize and in AddVerifReporttoFav also takes no limits. So these reads escape MaxFileSize. I am removing the default from Document::load, so any call that forgets the limits no longer compiles. In CVerifyUserFav I pass limits() at each call. Tests, the fuzzer and tools pass an explicit qx::ReadLimits{}. The other callers probably need the same look.

In isCompleteReport the question is what an oversized file means. If the limited load simply fails, the file counts as incomplete, and the skeleton would overwrite a report that may well be finished. Nothing says such a file is unfinished. So I check info.size() against limits.fileSize before loading and return true when it is larger. The caller then keeps the report and holds the skeleton in memory. The symlink and non-file checks still run first. A test should set MaxFileSize very low, place a large earlier report, and check that a run which does not finish leaves that report untouched.